When the command folder fills up with many names, such as hundreds of thousands of stray files or planted folders, the daemon grows slow and can stop doing its job. Every pass reads the whole folder and clears away what it finds before it moves on. Enforcement of the running session shares that loop, so it waits as well, and a request from the application can sit unanswered. The goal is that enforcement never waits on the command folder, that requests are answered promptly however crowded the folder is, and that the leftovers are cleared steadily over later passes.

Today `watch` drives one `DaemonLoop` that runs `processPendingCommands` and the enforcement callable on the same thread. `processPendingCommands` calls `commandFolder.list()` and walks every name. It removes stale answers and rejected requests inline through `discardEntry`, up to `maximumRemovalsPerPass` (1024), and only then answers at most 32 requests. Names that match no request, response or `.request.json.tmp` pattern are left alone for good. So the cost of a pass grows with the size of the folder. A planted folder is also torn down with `removeTree` inside the pass. While all of this runs, the enforcement pass on that thread has to wait.

The first decision is to take commands off the enforcement thread. In `watch` I start a second `DaemonLoop` that only calls `processPendingCommands`, run it on a `std::thread`, and leave the main loop doing enforcement alone. If a wake source exists, the command loop sleeps on `waitForRequest`. A small `Join` guard sets an atomic stop flag and joins the thread when the main loop leaves through an exception. The thread only checks the flag between cycles, so shutdown probably waits out at most one command cycle. Sharing the service then needs a lock, `serviceMutex_`. `enforceActiveSession` takes it, and so does carrying out one decoded request. Preparing the command folder takes it only briefly. Listing, deleting entries and clearing the quarantine stay outside it, so enforcement waits on one command at most and never on a walk of the folder. After a command is carried out I call `wakeEnforcement` so that its effect is enforced without waiting for the next poll.

Splitting the threads is not enough, because a huge folder would still delay answers. I could simply raise the removal cap, but each pass would still list everything. Instead I list with a cursor through `listSome`, a bounded step that resumes where the last step stopped. The kernel-reported names from `takeRequestNames` are looked at first, so a fresh request is seen at once. Requests beyond the 32 per pass go into `pendingRequestNames_`, capped at 4096; anything past that cap is found again by the listing. I sort and deduplicate the reported names and skip listed names already among them, so no name is handled twice in one pass.

Junk handling changes as well. Removals are only collected during the scan and carried out after the requests are answered, so clearing junk never delays an answer. Temporary names now also cover the `.<name>.<random>.tmp` form used by atomic writes, not just `.request.json.tmp`. Names that can never be the helper's are removed too, but only when their owner differs from `geteuid()`, and they count toward the junk log line, whose text I extend to match. The removal cap rises to 4096 per pass.

Elsewhere, `discardEntry` moves a folder into a quarantine right away, and the command thread empties it through `removeQuarantinedEntries` in bounded steps. The quarantine has its own mutex, taken after `serviceMutex_`. The header's threading note must describe the two threads and which state belongs to the command thread alone: the cursor, the recent request ids and the pending names.

Tests should pin down four things. A request in a folder crowded with junk is answered in the first pass when it is reported. Enforcement cycles keep running while a command pass is blocked. Junk owned by the helper's own user stays, while junk owned by others goes over successive passes. Requests over the per-pass limit are answered in the next pass without a fresh listing. One more test should check that the loop ends cleanly when the enforcement wait throws, with the command thread joined.